Screen reader users cannot tell our combo boxes apart. When focus lands on one, the reader probably speaks only the current choice, "すべて" for example, and not what the box is for. The label beside it, such as "種類(&F)", or a name set on the box itself, goes unspoken. We want every combo box in our windows to be read by its name first, meaning the buddy label's text without the mnemonic ampersand or its own accessible name, and then by its current choice. The choice must follow selection changes. Opening the list must still work for assistive tools.

The existing test file checks that every control in every window has a name. It also checks that the name check rejects names that tell nothing. Neither check covers what a reader actually speaks for a QComboBox. Qt's stock accessible interface for a non-editable combo box probably puts the current text where the name belongs, at least on some platforms. On those platforms it relies on a label relation that readers do not always follow. A box with a perfectly good buddy label or accessibleName can therefore still be announced as just "すべて". I still need to confirm exactly how the stock interface behaves on each platform, but the user-facing symptom is the same either way.

I don't want to add an accessible name to each combo box by hand across the quiz, study and help windows. That would duplicate the label text and drift over time. Instead I plan a helper, nameComboBoxesForScreenReaders, in a new platform/namedcombobox.h. It takes a window and makes each of its combo boxes report a name and a value separately. The name comes from the accessibleName if one is set. Otherwise it comes from the buddy QLabel's text with the "&" mnemonic stripped, so "種類(&F)" is spoken as "種類(F)". The value is the live current text. Whatever interface I supply must keep what the stock one gives. That means the ComboBox role, the expandable state, the show-menu action, and exactly one child, the popup view, whose index is reported consistently.

Caching is the tricky part. Qt caches accessible interfaces, and a reader may query a box before my helper runs. Work done only at creation time could then be silently ignored, or it could leave a stale interface in place. The helper must cope with an interface that already exists. An explicitly set accessibleName must survive all of this and must never be overwritten by label text. Each window will also need to call the helper once its widgets exist. I still have to find the right place in each window's construction for that call.

The test should build a throwaway window with two combo boxes. One is labelled through setBuddy and the other is named directly. The test queries the named box before calling the helper. It then checks the role, the stripped name, that the value follows setCurrentIndex, the single view child and its index, the expandable state and the show-menu action. Finally it checks that the pre-queried box still reports its own name.